The GDI and window handle wrappers live in a panels header under a `gdi` namespace. Other code now needs them too, so they belong in the platform layer. The panel leak test should keep counting live GDI objects once they move, and it should still catch leaks across 150 shows and paints.

Today the leak test includes "panels/gdi_object.h" and reads `gdi::LiveObjects()` before and after 150 show-and-paint rounds. It expects the count to be unchanged, and it also checks process-wide GDI counts, kernel handles and private bytes. The wrappers (Bitmap, Pen, Font, WindowDC, Select) are being moved into the platform layer as "platform/handles.h" under a `handles` namespace. So every user has to follow: the shared skin, the button drawer, the mess panel, the slip panel header, the picture drawer and the text drawer. The live counter probably comes along as `handles::LiveGdiObjects()`.

In this test I only swap the include and the two counter calls. The warm-up of three rounds and the tolerance of 8 extra objects stay as they are. I could have left a forwarding header in place instead. I'd rather not keep two names for one thing, and a lingering alias would hide any stale users. The test should still pin down that the counter is exactly equal afterwards, which proves the moved wrappers still count what they free.